While the connect stage starts up, the waiting text briefly says there is no network, before the broadcast has listed any addresses. It also says so after a retry, because the previous attempt's list is kept. Users are told something false. The text should say nothing about addresses until the first real listing arrives. An empty list should still mean "no network", and the later hint should still appear on its own.

Today showWaiting takes the announced addresses as a plain juce::StringArray. When that array is empty it shows onNoNetwork. But an empty array means two different things: the broadcast has not listed anything yet, or there really is no network. So for the first moments of connecting the user is told there is no network. The procedure is changing getAnnouncedAddresses to return std::optional<juce::StringArray>. It resets the value at the start of runConnect and stores a list only once Broadcast gives a non-empty one, or once Broadcast::relistMs has passed. Here I need to tell "no value" apart from "empty". With no value I leave the address text empty. With an empty list I keep onNoNetwork. With a non-empty list I keep announcedOn.

The hint block that follows after hintAfterMs always puts "\n\n" before noMixerHint. If the address text is empty, that would leave the hint starting with two blank lines. So I add the separator only when the text is not empty. The console caller also needs updating: it falls back with value_or to the list it already showed. A test should cover the three cases: no value gives only the hint after the delay and no leading blank lines; an empty list gives onNoNetwork; a non-empty list gives announcedOn joined with ", ".